When a lookup list is open and the window that opened it goes away (the user quits it, the company is closed, or another station closes it), the list stays on screen. Choosing a row then targets a deleted window. The list should close with its window, and a choice made in the meantime should reach nothing.

Today `frmQELListe::Init` stores `Feuille` in `m_owner`, and `listOwner()` casts it back to a widget. Nothing watches the lifetime of that object or of the parent passed to `OpenListWindow`. So when either is deleted, the list keeps a dangling pointer and stays visible. The owner is not always the window itself. Filter and parameter windows hand over a helper member as owner, so the helper and the window can each be the first to be destroyed.

I'll connect to `QObject::destroyed` on both. I'll call it from `Init` for the owner and from `OpenListWindow` for the parent. The handler clears `m_owner` at once, so a button pressed before the close finds no owner. It closes the list on a zero-delay single shot rather than inside the destroyed signal, and it skips the close if `m_unloaded` is already set. Holding the owner in a `QPointer` would only clear the pointer; it would not close the list. Null and self holders get ignored. The test should cover window and helper owners, each both deleted directly and closed with delete-on-close. It should check that the lookup ends up hidden or gone, and that `GetFeuille()` is null.